Labels on large maps are slow to draw. Every frame, each text element's label is split at its backslashes, converted and shaped from scratch, even though the text never changes between frames. The draw loop should reuse text that was prepared once, so that panning and zooming redraw labels cheaply.

Right now DrawElementList walks the culled candidates and prefetches each element, then the element's data, then calls DrawMapElement with only the element and the context. For a label, DrawTextElement counts the backslashes, cuts element.text into lines and passes each line as a plain wide string view to DrawTextCentred. The canvas therefore has to hash or shape every line again on every frame. The CullIndex already walks the same list, and it will now hold LabelTexts. So I can ask it for LabelLines(candidate), the split, converted and hashed lines, and pass that span both to PrefetchElementData and to DrawMapElement.

I want the span to be optional, with an empty default. That keeps other callers of DrawMapElement and DrawTextElement working, and they still convert the text themselves. The prefetch should point at the lines when they are given, and at the wstring otherwise. A test should check two things. First, a multi-line label and a single-line label draw the same with and without lines. Second, the line count comes from the span when one is given.